Showing recorded data is heavy. A chart gets a full 64-bit copy of the record it shows, and a record can be ten channels of 507904 samples each. Auto-scaling Y also scans every sample in the displayed window each time it asks for the extremes. Zooming and panning over a long record are therefore slow and use a lot of memory.

Each chart should receive only the points of its visible range, at roughly its pixel width. Short spikes must stay visible, and the Y extremes should come back quickly for any window. Monitor strips must behave exactly as they do now.

Right now `DataExtent` handles a chart in window mode by running `std::minmax_element` over `raw2` from `winFirst` to `winFirst + winCount`. That cost is linear in the window. The Y range is probably recomputed whenever the window moves, so a wide window over a half-million-sample record is scanned again every time. Drawing has the same problem. The chart component is handed a 64-bit copy of the whole record and has to thin it out itself.

I want a per-channel min/max summary of `raw2`, built once when the record finishes loading, that can answer a range min/max without touching every sample. Two things follow from it. First, `DataExtent` can ask `summary2.RangeMinMax(winFirst, winFirst + winCount - 1)` and turn the two raw values into engineering values. The existing comment already justifies this: the conversion keeps the order, so the extreme samples give the extreme values. Second, a new `VisiblePoints` lets a chart request the points between `xFrom` and `xTo` for a given number of columns. For a recorded window, it maps the X range to sample indices inside the window and hands them to `SummaryPoints`. That function gives back either the samples themselves or per-column extremes.

I prefer this over the alternatives. Caching one extent per window goes stale on every zoom. Plain stride decimation drops narrow peaks, which a measurement display must not do. The summary is built once in `LoadRecordSeries` after the final `raw2.resize(done)`. I also clear it before `raw2.resize(count)`. The summary holds a view of the samples, a resize can move them, and the window may repaint while the load loop is still running. So both `DataExtent` and `VisiblePoints` check `winCount == 0 || summary2.size() < winFirst + winCount` and report nothing in that case, instead of reading a stale summary. `ClearRecord` clears the summary too, and it still keeps the raw storage for reuse.

Own points cover the monitor strip and a cleared graph. They are few, or one per tick, and they rise in X. For these `VisiblePoints` returns the points exactly, with `exact` set. It uses `lower_bound` and `upper_bound` on `x1` and widens the result by one point on each side where one exists, so lines run to the chart's edges. The matching Y values are copied from `y1` at the same offset.

While I'm changing this code I'll split `UpdateMonitorGraphs` into `MonitorElapsed`, `ScrollMonitorWindow`, `DropPointsLeftOfWindow`, `AppendMonitorPoints` and `WriteMonitorLabels`. Navigation code can then reason about each step on its own. The order of the steps stays the same, including emptying charts that show a record before points are dropped. Returning early when `p == n0 || p == 0` is equivalent to the old code, which reset `p` to 0 and skipped the drop. The header needs the new declarations plus `ShowsRecord`, `RecordScale` and `RecordSummary` for chart navigation, and its memory comment should no longer mention a 64-bit copy.

Tests should check four things:
- `DataExtent` on a loaded record matches a brute-force min/max over many windows, including ones whose ends fall off bucket boundaries, one-sample windows, and the whole record.
- `DataExtent` returns false, and `VisiblePoints` returns nothing, while a record is mid-load.
- For own points, `VisiblePoints` includes exactly one neighbour beyond each end, and neither when the range already touches the ends.
- A sequence of monitor ticks gives the same strip, the same deltas and the same point count as before, including the tick where every point lies left of the window.